The wide form's per-column setup is written out twice: once in the lane loop (run_lanes) and once in the side-by-side window path (run_series_wide). Both build the same row-0 input and output pointers, per-column parameters and step/stride description. They have already drifted: the window path never fills in which outputs are integer, while the lane loop does. I want one shared piece of code that builds this description for both paths, each supplying only what its parameters should be. That keeps the two paths consistent and makes later changes to the column layout happen in one place.

Today run_lanes walks every (combo p, series s) pair. For column c = p * series + s it records each input's data pointer offset by s times the input's stride(1), and each output's pointer offset by p times stride(1) plus s times stride(2). It stores job.params[p].step_params(job.ind) as that column's parameters and fills a LaneColumns with rows, input and output counts, per-row steps and int_output flags. run_series_wide, when side_by_side holds, does the same pointer arithmetic, only with p = c / series and s = c % series, which gives the same column order. It stores &job.params[p] as the parameter pointer, since the window lanes take the whole ColumnParams, and it never sets b.int_output. Both keep their vectors as locals next to a LaneColumns that points into them.

The only real difference between the two is what goes in each column's parameter slot. So I will write a small class that owns the three vectors and the LaneColumns. Its constructor takes the Job and a callable params_of(p), and it exposes the result as a const LaneColumns&. I make it non-copyable, because the LaneColumns holds raw pointers into its own vectors, and a copy would point at the source's storage. I considered a free function that returns the vectors plus a LaneColumns, but returning by value would invite exactly that dangling problem, and handing in the vectors by reference leaves the bookkeeping at each call site. An object that owns everything is the cleaner fit.

In run_series_wide the columns are only wanted when side_by_side holds. Before, that path sized the vectors to zero otherwise and left b zero-initialised. I will hold the new object in a std::optional and emplace it only when side_by_side is true. In the worker loop I fetch the LaneColumns through wide->lanes() just before calling window_lanes_avx512 and window_lanes_avx. I still need to confirm that this loop is only reached when side_by_side is true, because dereferencing an empty optional there would be undefined, where before it only read a zeroed struct. The params_of lambda for this path need not cast &job.params[p] to const void*: each lambda is its own template argument, and the pointer converts to const void* on its own when it is stored.

There are two behavioural shifts to check. First, the window path will now see int_output filled from job.int_output instead of all false. I need to look at whether window_lanes_avx512, window_lanes_avx or any fallback read that field. If they do, integer outputs may now be written differently, and that should be intended. Second, b.rows used to come from a local rows in run_series_wide, and the shared code uses job.rows. Those are probably the same value, but I should check how rows is derived there before relying on it.

run_lanes keeps its early return when there are no columns or no rows, and it takes b as a reference to the shared object's LaneColumns, so the tiling code after it reads the same fields. The <optional> header has to be added. The locals ni and no in run_series_wide may still be used elsewhere in that function, so I will leave them alone.

Tests should show that both paths give identical outputs to before, across several combos and series, with non-trivial strides on inputs and outputs. They should cover at least one case where side_by_side is false, so the empty optional is never touched. They should also include an indicator with an integer output run through the window path, to pin down what the newly set int_output does there.